The file list in the main window accepts whatever it is given. Add Files, Add Folder and drag and drop put any path on the list, including /, the system's folders, the home folders and devices, even though these should never be erased by mistake. Only drops go through any sorting at all, and none of the three ways checks what a path is before it is listed. I want every way of adding entries to leave such entries off the list and show one warning that says, for each one, why it was not added. Paths that vanished before being added should still be dropped quietly.

Today the window has three ways to add entries, and each takes a different route. `on_btnAddFiles_clicked` hands the chosen files straight to `appendPaths`. `on_btnAddFolder_clicked` calls `appendFolder`, which opens the folder itself, follows a link to the real folder with `openFolderPath` and `pathOf`, and lists it. `dropEvent` goes through `addEntries`, which only sorts paths into folders and files and quietly skips anything `statusAt` can't stat. None of the three asks whether the path is something that must not be erased. So a user can drop /, or a home folder, onto the list and start an erase.

The CLI is getting a guard for this, with `--no-preserve-root` as the way to allow /, system folders and home folders (never devices). The GUI should use the same rules from `engine/guards.h` rather than a separate list of its own. I'll send all three routes through `addEntries`, so that one place decides what gets listed. For each path it will call `checkEntry` and list the entry only when the check comes back with no refusal. Otherwise it records a sentence from `refusalText` and goes on to the next path. `addEntries` will return those sentences, and a small `tellRefused` will show them in one "Not added" warning, each separated by a blank line. One warning for the whole batch beats one per path when many entries are dropped at once.

Links need care. The rule stays the same: a folder chosen through a link is listed as the folder it leads to, so the erase walks that folder and leaves the link alone. But the guard now has to judge the target, not the link, or a link pointing at a home folder would slip through. So when a path opens as a folder, I'll pass it to `checkEntry` with a trailing slash, which probably makes the guard follow the link, and I'll list `check.resolved` instead of the raw path. That makes the resolving in `appendFolder` redundant. It will take the folder as already resolved, and its parameter becomes `folder`. An empty path is never treated as a folder. For files, `check.resolved` is also what gets listed, so whatever the guard checked is exactly what the list shows.

The old code dropped anything that failed to stat without a word, and for drops that behaviour still fits: something removed between drag and drop was just dropped late. So a `Missing` refusal with `ENOENT` stays silent. Any other refusal, including a missing entry with a different errno, is reported, because the user should learn why a path they picked isn't on the list.

Order matters for the wait box. Each caller will reset `wait` before `tellRefused`, so the modal warning doesn't sit on top of a "please wait" box. In the drop handler the drop is accepted before the warning, so the drag finishes cleanly first. In the Add Files handler a second `reset` after the branch stays, which is harmless. The header needs the new return type of `addEntries`, the `tellRefused` declaration, and an updated comment saying that refused entries are left out and returned. The file needs `engine/guards.h` and `<cerrno>`.

Tests should pin down three things. Adding /, a home folder or a device through each of the three routes leaves the list unchanged and produces one warning naming each refused path. A link to an allowed folder is listed as its target. A path deleted before the drop is skipped with no warning, while a path refused for another reason is reported.